The picture gallery tests can only write a snapshot of the song page, and always at normal resolution. The pattern editor's upper bar has no gallery picture, so its layout cannot be reviewed by eye. We want pictures of that bar in its normal layout and in its compact layout. They should be rendered sharper so that small icons and text can be checked.

The `save` helper in the gallery file writes whatever `TestWindow::snapshot` returns. That gives one fixed image per component, with no control over scale. For a 30-pixel-high toolbar, a 1:1 picture is too small to judge the icons. I'll give `save` an optional `scale` parameter defaulting to 1.0f. Instead of going through `TestWindow::snapshot`, it will call `component.createComponentSnapshot` on the local bounds with clipping to the component and the given scale. Existing callers pass no scale, but now they also go through `createComponentSnapshot` rather than `TestWindow::snapshot`. Whether their output stays identical depends on what that helper does, and I still need to check that. Adding a scale argument to the shared test window helper is the alternative, but the scale is only a gallery concern.

The new `PatternBar` test builds a `PatternUpperBar` on a fresh `TrevantDocument`, sizes it to 880 by 30, shows it in a `TestWindow`, pumps, and saves "pattern-bar" at 2x. For the compact variant it sets `document.shrinkModCtrl`, calls `resized()` so the layout is redone, clicks the second segment of the tool switch through `getToolSwitch().triggerClick (1)`, pumps again, and saves "pattern-bar-compact". This needs the bar to expose its tool switch, and that accessor still needs a look. Like the other gallery tests, this one only produces pictures for a person to review. It pins down no pixels.